The mass-balance solver hands back its solved species values through a second, writable vector argument, while its return value carries only whether it converged and how many sweeps it took. Every caller has to declare a scratch vector just to receive the result. The solver should return its solved values and its outcome together, and every caller and test should take them from that result.

Right now `masbal` takes `m_in` and a non-const `species_vector& x`, copies `m_in` into `x`, runs the plain sweeps and then the damped ones, and returns only `{converged, sweeps}`. Callers keep a vector `x` alive only to pass it in and then read it for `spemol`. I am making `masbal` build `x` locally and return a `mass_balance_solution` that holds `x` and the outcome. This applies to all three exits: the early returns from the plain and damped sweeps, and the final non-converged return, where the last values are still kept. The production callers (`springs`, `speciate_sampled_water`, `phase1`, `phase2`) are being moved to read `.x` and `.outcome`, and `phcalc` is getting the same return-by-value treatment there.

In this test file the three `masbal` calls already hold a local `x` and feed it straight into `spemol`. I don't want to rewrite each test around the new struct, so I route the calls through a small helper, `keep_x`. It copies the solution's `x` into the given vector and returns the outcome, so `mb.converged`, `mb.sweeps` and the `unconverged` count read exactly as before. That helper still has to be defined where these tests can reach it. The tests should still pin two things: pure water yields only H⁺ and OH⁻, and the damped path converges after more than 100 sweeps with usable `x`.